The Modbus ASCII fuzz target still drives the old link-state decoder and encoder. It sets a frame buffer and a separate frame length and then inspects a check value. Framing is moving to a plain interface that takes received bytes and returns a message with a good/bad verdict, so the harness no longer tests the code that is actually used. It should fuzz the new ASCII framer and unframer on arbitrary input. It should also keep the round-trip and single-bit-damage guarantees, and pin down the lengths that callers rely on: decoded message size, expected reply size and display text.

The harness has two halves. In the first, it fills a LinkState with the received bytes and picks a FrameLength from byte 0: equal to the data, half of it, longer than it, or negative. It then calls DecodeASCII and checks that CheckValue stays in 0..255, that FrameLength ends up non-negative and no larger than before or than the buffer, and that a short frame or one without a leading colon leaves CheckValue non-zero. In the second half, it runs EncodeASCII on a message of at most 8000 bytes and checks the frame size, the colon and CRLF ends, and the rewritten ExpectedReplyLength. It decodes the frame back, expects CheckValue zero and the LRC byte after the message, and then flips one bit and expects a bad check.

The framing code now lives behind protocol/checks.h. There, unframe returns an Unframed with a good flag and a message, and frameMessage, completeLength, frameText and wireLength take a Framing value. There is no separate FrameLength any more. The only thing that can vary is how much of the input actually arrived. So I am reinterpreting byte 0 as an arrival mode instead of a length lie. Mode 0 delivers all the bytes, mode 1 truncates to half, mode 2 chops the last byte, and mode 3 appends one extra byte (char(lengthMode)). The negative and over-long length cases have no counterpart, so they go away rather than being faked.

For the unframer on raw input, I state exactly what should come out. With fewer than three characters or no leading colon, the result is not good and the message is empty. Otherwise the message holds one byte for every two characters before the last three, minus the LRC byte, clamped at zero: qMax(0, (f - 3) / 2 - 1). I want that exact size rather than just a bound, because callers read the message size. Small inputs need care. Empty input is reachable in modes 0 to 2, and for f of 3 or 4 the formula goes to zero or below, which is why the clamp is there. An odd number of digits simply rounds down.

I also want checks for the two helpers the UI and link layer lean on. completeLength, asked about a reply of f characters, should report all of them, or 0 when there are none. frameText should render one unit per received byte, so its size equals f. These are cheap invariants on arbitrary bytes and would catch off-by-one slicing.

On the round trip, frameMessage replaces EncodeASCII. The old ExpectedReplyLength check, 2 * (8 - 2) + 5, becomes the statement that wireLength for a message of size plus two (address and function, or CRC room as the RTU side counts it) equals the actual frame size. I also check the content of the frame. The characters after the colon should equal hexText(message), and the two characters after those should equal hexByte(lrc(message)). Unframing the frame should give good and return exactly the message, with no trailing LRC byte. That also confirms the unframer strips the LRC.

The damage step stays as it is. The position is taken modulo the frame size minus two, so CR and LF are never touched, and only bits 0 to 3 are flipped. Every such flip in a digit changes its value, and any flip in the colon breaks the start, so unframe must report not good. The includes need protocol/checks.h, and the header comment has to describe the new meaning of byte 0.